The test and benchmark sources under the end-to-end suite are not laid out consistently. Some wrap long calls at a narrower width than the rest of the project, some put short `if` and `for` bodies on their own lines and others do not, trailing comments have one space before them in some places and two in others, and function braces sit on different lines from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour, so an automatic format check passes and later changes to them show only real edits.

Right now this benchmark file mixes two layouts. Long expressions such as the `duration_cast` in `NowUs`, the `printf` in the paced-gap report and the `Post` bodies in `Memory` and the backup step are wrapped well before the line width the rest of the project seems to use. Every one-statement `if` or `for` body (`if (err.empty()) return s;`, the `VmRSS:` scan, the `PLAYED` and `Lost video frame` counters, the `sleep_until` guard) goes on a separate line. The closing namespace comment has one space before `//`. None of this is wrong, but it disagrees with the formatter configuration, so any format check flags the file and any tool-assisted edit pulls in unrelated reflowing.

What I want is to run the project's formatter over the file and keep its output. Judging by the result it probably uses a 120-column limit, allows short `if` statements and loops on a single line, wants two spaces before trailing comments, and lays out braced initializer lists either as an aligned table or one element per line when they do not fit. I am not going to hand-format to some other taste or tweak the configuration to match the current code, because the point is that the tool and the sources agree. Reflowing the whole file in one go is easier to review than fixing lines one at a time as they happen to be touched.

The main risk is a behaviour change hidden in the reflow, so I check the delicate spots. The ffmpeg argument lists in `Setup` and in the reference backup must keep every token in the same order. The `libx264` call becomes a column-aligned table and the copy-to-AVI call becomes one argument per line, but the sequence and the `120000` timeout and `&out` stay the same. The recorder `argv` with `--records` and `--gap-ms` keeps its order too. The split string literals in `Memory` and the `/remotebackup` body rely on adjacent literals being concatenated and on `+` binding with `folder` and `files`. Only the breaks move, so the JSON produced is the same. The `clientFrame` call before the receive loop keeps the same concatenation around `std::to_string(ch)`.

Single-line bodies need a look where a loop header does work of its own. In `for (size_t at = 0; (at = out.find("PLAYED", at)) != npos; ++at) ++n;` the body is still only `++n`, and the same goes for the lost-frame counter and the media sum over the first 200 units. The `while (std::getline…)` scan for `VmRSS:` still has the `if` with its `return` as its only body, so nothing new falls under or outside a loop.

This is not limited to this file. The sibling end-to-end tests and the load benchmark need the same treatment. One of them gets function opening braces moved onto their own line, trailing comments aligned on adjacent constants, and the empty body of the `avRecvIOCtrl` wait loop written as `{}`. The player-log helper header gets the same comment spacing and short-`if` changes. I will run the formatter over the whole test tree rather than pick files, so nothing is left half-converted.

No new test is needed for a layout change. What has to hold is that the format check reports no differences over these sources, that everything still compiles, and that the benchmark and e2e suites behave as before: the same ffmpeg commands, the same request bodies, and the same measured quantities printed in the same report lines.